When the JSON pointer resolver replaces references while walking a tree, it can link the tree into a graph. That happens when the root comes to hold itself, a member holds an ancestor, a member is held twice, or a member holds another document's root. Such a graph is built on one thread and is not marked shared afterwards. If a part of the resolved tree is handed to another thread and linked into new containers there while the first thread drops the tree, the graph is touched from two threads without guarding. After resolving, these parts should be safe to pass between threads this way, and a test should cover it.

Today ResolveRecursively walks the value, replaces each reference by what it designates, and records any files it looked at. The walk runs on one thread. When a replacement is the root or another ancestor, a member the tree already holds, or another document's root, the containers end up linked into a graph. The other file's comment says that the root coming to hold itself or another document's root makes a graph that nothing held yet, and such a graph takes no section. After the call returns, nothing marks that graph as shared, so it goes on without guarding.

The trouble comes from what callers do next. A caller may take a member out of the resolved tree, give it to a worker thread, and let the worker put it into objects and arrays it creates, all while the original thread releases the tree. Both threads then change the same graph's links and counts. The graph has no way to learn when a part moves to another thread, so waiting for that moment is not an option. The graph has to be guarded from the end of the resolve onward.

So at the end of ResolveRecursively, I mark every graph the walk could have made as shared. I add a small helper that gets the container from a value and calls MakeGraphShared on it. I call it on ioValue and on each pending replacement in context.fPending. The pending entries matter because when storing a replacement fails, the value it would have replaced does not hold it, yet it may still have made a graph. The reasoning is that every graph the walk made holds either the value itself or a value a reference was replaced by. That covers them all without tracking graphs while walking. I could instead mark graphs shared at the moment a link creates them, but that would add a guard to every step of an otherwise single-threaded walk. Marking once at the end costs little.

The resolver's header comment for ResolveRecursively needs a sentence saying that a graph the replacements linked the tree into is shared at the end, so its parts may go to other threads. The source file needs to include the VJSONContainer header for the helper.

The test should parse four kinds of document and resolve each with a resolver rooted at a temp folder: one where the root holds itself, one where a member points back to its parent, one where a member is referenced twice, and one that references a file "whole.json" whose own root holds itself. For each document it should pick two parts to hand over: the root or a member in the cycle, and an inner object beside it or inside the other document. It should first assert that the part's container has a graph and that IsSharedGraph is true. Then, over 100 rounds, one thread clears the tree while the other puts the part into a new object, pushes it twice into a new array along with that object, and drops its own reference. Afterwards the test checks that both the array and the object still hold the same container.

The test needs new includes for VFolder, the POSIX file helpers, the resolver and TempFolder. The resolver is released before the threads start, so the part's only keeper besides the tree is the local copy. That way the race with the tree's release is real. The inner-object cases show that a part beside the cycle, not only a member of it, also needs the guard.